The body-tag round-trip check still treats any attribute value containing a blank as one that ran past its end. The page properties dialog now writes such values in double quotes, so correct output gets rejected. A value written in quotes should pass when it matches exactly, while values that really ran on are still caught.

Right now `bodyTag` reads the attribute values back and rejects any value that contains a space or a `>`. That made sense while `buildBodyTag` appended values bare, because a blank could only mean the reader had swallowed the next attribute. Now `buildBodyTag` passes each value through `attributeValue`. `extractAttribute` reads a double-quoted value up to its closing quote and turns `&quot;` back into `"`. So a legitimate blank can appear in a value, and this check has to tell that case apart from a run-on value.

I don't want to re-parse the tag here. Instead I rebuild the quoted form of each value: I replace `"` with `&quot;`, wrap the result in quotes, and look for it in `tagText`. A blank is accepted only if that exact quoted text is present. A `>` is rejected in every case, and an unquoted blank is still flagged. A value that contains a double quote is the edge case, and escaping before the search covers it. Tests should check that a value with a blank, and one with an embedded quote, both round-trip cleanly, and that a bare run-on value is still reported.